Every GUI benchmark's main repeats the same startup boilerplate: it forces Qt's offscreen platform unless QT_QPA_PLATFORM is already set. Some also repeat private-home and application setup. The benchmarks should share one startup path, so a fix to it lands once and the copies cannot drift.

This main starts by handling the child roles (the main-window child and the --empty-window child). Then it checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen" before building the QApplication. That same two-line check sits in every GUI benchmark's main. I am moving it into a shared GuiBench header as UseOffscreenUnlessAsked. The same header also gathers the temporary-HOME setup and the name, text-flag and table preset that other benchmarks copy. The alternative is to leave the copies, but they have already grown small variations.

The behaviour must stay identical. The helper only sets the variable when it is empty, so a caller who asks for a real platform still gets one. It must run before QApplication is constructed. Here it runs after the child-role dispatch, as today, so whatever those children do about the platform probably needs a look. A check worth having: a run with QT_QPA_PLATFORM unset uses the offscreen platform, and an explicit value is respected.